`diffrascope-render --help` should read like a manual page. It needs a usage line first, then the options sorted into groups: Optics, Star test, Light, Display and Output. Worked examples should come last. The test should pin that layout, not just check that each option appears somewhere.

The refusal checks for the newer options live in a separate suite from the renderer's original bad-input cases, and that suite repeats the setup. All of them should be in one table. The documented limit of 16 encircled-energy radii should be tested at its edge: 16 radii are accepted and a 17th is refused.

Today the help test runs `--help`, expects exit 0, and checks that a long list of option names and a few phrases appear anywhere in the output. That would pass with the options in any order and with no structure. I want the help to open with "Usage: diffrascope-render ", then the headers Optics, Star test, Light, Display, Output and Examples in that order. Each option should sit under its own header. The program's help text has to be reorganised to match. I still need to find where it is built and regroup it there.

For the test, I locate each header as "\nName:\n" in the output, assert that every one is found, and assert that their positions are sorted. Then I find an option by the newline-and-two-spaces that begins its entry line. `std::upper_bound` over the header positions gives the group that entry falls in. Matching at the start of a line means a mention of an option inside another option's description does not count. `--startest` needs a trailing space so it does not match `--startest-mm`. `--version` and the phrases about extrafocal focus, under-correction and lambda/D only need to appear somewhere. As the example, I check that "diffrascope-render --spherical 0.25" appears after the Examples header. This needs `<algorithm>`.

The bad-input cases are split. Here, `BadInputs` builds its `QStringList` by hand and expects the folder to stay empty. The star-tester suite has its own `BadOptions` fixture. In each test body it writes an empty light.txt and a bad.txt whose fourth line has a non-numeric weight, then adds `--output star.png` unless the arguments already name an output. I merge those cases into `BadInputs` and drop the other suite. The two spectrum files move into a `SetUp` override. It calls `Renderer::SetUp()` first and asserts that both files open. Because they now exist in every case, the no-file check becomes "the folder holds exactly bad.txt and light.txt" rather than "empty". That depends on `Entries()` listing names in sorted order, which I think it does. I use the shared `Arguments` helper instead of the loop.

Most of the moved cases fit `BadValue`. For combinations of options I add `Bad`, which appends `--output star.png` and names the option the message must mention. Examples are `--defocus-mm` with `--focus`, `--panel 512` against `--grid 256`, and `--view full` with `--startest`. The one case that must not get the appended output is `--metrics -` together with `--output -`, which is refused because both go to standard output. That one stays a literal `BadInput`. I also drop the star-tester file's header claim about refusing bad input.

Some cases need care. `/dev/zero` must be refused as "not a file" rather than read forever. A range like 700:400:10 fails with "does not reach TO", and 400:705:10 fails with "whole steps". Other checks are the lower limits, "more than 0", Noll index 1 and 38, a Zernike term given twice, and spectrum bounds of 300 to 1000.

For the radius limit, a small `Radii(count)` helper builds "1,2,…,count". Seventeen radii must produce "more than 16 radii". Elsewhere the metrics test passes exactly 16 radii and expects 3 + 16 encircled-energy entries, which holds the accepted side of the limit.